The print preview only draws text on a few pages around the current page. When I zoom out far enough to see many pages at once, most of the pages on screen stay blank, because the pager only looks at the preview's "current page" and not at what is actually visible. Scrolling also tends to trigger extra redraws while the view settles after a refresh. Every page I can see should be drawn, with a little margin on each side. There should still be a sensible limit at very small zoom so the preview stays responsive.

Today TPreviewPager works from one number, preview_.currentPage(). paint() draws from current minus kBehind to current plus kAhead. currentPageMoved() asks for a refresh only when current minus one through current plus two (clamped to the last page) falls outside first_..last_. That is fine at normal zoom, where one page fills the viewport. Once the preview shows a grid or a long strip of small pages, though, the current page is only one of many on screen. Everything past current plus kAhead comes out empty, and moving around does not fix it, because the check still looks only at the current page.

So I need the range of pages that is really in sight. The QGraphicsView inside the preview already knows what its viewport covers, so I can ask view->items(view_->rect()) and map the items back to page numbers. The preview adds one top-level item per page, in page order. I walk the scene's items in ascending order, keep the top-level ones of type UserType, and number them as I go. That the page items carry exactly that type is an assumption about Qt's internals, and it still needs a check against the Qt version in use. I cache the mapping in a hash from item to page, because rebuilding it on every scroll event would be wasteful. I clear the cache whenever the items can change, which means on previewChanged and at the start of paint(). If the view, the scene or any visible page item is missing, I fall back to the current page, clamped to 0, so the old behaviour is the floor.

paint() then draws from firstSeen minus kBehind to lastSeen plus kAhead. At a tiny zoom that could mean the whole document, so I cap the span at kMostDrawn pages counted from first. The check that decides whether a redraw is needed becomes a helper. It asks for one page before the first visible page and two after the last, clamped to the page count. It also treats the cap as satisfied, so that having more pages in sight than kMostDrawn cannot turn into an endless refresh loop.

The second problem is timing. During paint() and until the preview rebuilds its page items, the view shows stale items, so a sight check then would read garbage. I add an awaiting flag: paint() sets it, and the previewChanged handler clears it before doing its normal work. currentPageMoved() and refresh() also back off while painting_ is set, since the device lets window events through between pages. After a refresh the view scrolls through other pages while it settles. For that reason refresh() re-checks the sight when the timer fires and calls updatePreview() only if the pages where the view comes to rest are still undrawn, rather than trusting the request that started the timer.

Edge cases include an empty document, where pageCount() minus one can be negative and the clamps must hold; a viewport that sits between pages and intersects none of them; and child items, which I skip by requiring no parent. Any other top-level UserType item in the scene would shift the numbering. The existing test helper PaintsDuringRecording is such an item, so it needs its own type, UserType plus one, to stay out of the count.

A test should zoom the preview out until many pages are visible and check that every visible page gets drawn. It should also check that the drawn span never exceeds kMostDrawn, and that scrolling within the drawn range causes no further updatePreview() calls.